The application's config struct names its fields in PascalCase (RefreshDelay, UtPath, AfterLaunch, BuddyAlerts and others), which clashes with the camelCase used for members everywhere else in the code. Rename the fields to camelCase and update every reader, writer and test so the build stays consistent.

In this file, refreshDelay() reads appConfig().RefreshDelay, trims it, and returns 2 when the value is empty, otherwise the leading number. onAutoScanTick puts "2" back into the field when it is blank and then, when the delay is above zero, sets the timer interval to 200 times the delay. The only problem is the naming: the AppConfig fields are PascalCase while the rest of the code, including the free function refreshDelay() itself, is camelCase. This is a pure rename. I will not add accessors or wrap the struct, because plain field access is how every caller already uses it. The rename to refreshDelay should not clash with the free function, because it is always reached through appConfig(), so it is always qualified as a member.

Beyond this file, I also have to change the struct declaration, the config read and write code (configLines and the targets array in readConfigFile), loadSettings and saveSettings, the header comment, and every test fixture and benchmark that assigns the delay. Behaviour must not change, so the existing tests should pass unchanged apart from the new name. In particular I expect the startup test that expects " 2 " after settings and the scan fixtures that set "0" or "1" to keep passing. The file line order in vyrn.ini stays the same.